The embedded SQL Server emulation over SQLite does not support explicit values for identity columns. An INSERT that names the identity column should be refused unless SET IDENTITY_INSERT is ON for that table. It should also raise SQL Server's errors, so code written against SQL Server behaves the same.

Today the `Traducao` struct carries only `tabelaComIdentidade`, which tells the backend that an INSERT targets a table with an identity so it can read back @@IDENTITY. Nothing says whether the INSERT supplied the identity value itself. The session-options step just drops SET statements, so SET IDENTITY_INSERT has no effect. I'll add two fields to `Traducao`. `identidadeInformada` is a bool that the INSERT step sets when a listed column is the identity. `identidadeExplicita` is an optional pair of table name and ON/OFF. Both are copied from the context in `Tradutor::traduz`. The state lives in the backend, not the translator, because it belongs to the connection. It must survive across batches: the test turns it ON in one batch and inserts in the next.

The backend keeps one table name at most. Turning ON a second table gives the "already ON" error. OFF for another table is ignored, and names compare case-insensitively. A test should check each error message: an insert with IDENTITY_INSERT OFF, SET on a table with no identity, SET on a missing table, and a second ON. It should also check that after an explicit 10, the next generated value is 11.